Each instance lifecycle action (start, stop, reset, suspend, resume) is exposed as one run function that decides by itself whether it was invoked from the overview grid or from the menu. The actions table therefore cannot show what a given entry does in each place. The table should name the grid behaviour and the menu behaviour of every lifecycle action directly, with no hidden branching on where the request came from, and with the same texts, confirmations and operations as today.

Today the lifecycle module keeps the `Lifecycle` description struct and the `kStart`…`kResume` constants in an anonymous namespace. It exports only `start`, `stop`, `reset`, `suspend` and `resume`. Each of these calls `run`, which checks `request.place == ActionPlace::overview` and then picks `runInOverview` (awaited: confirmation, tunnels closed, operation, result snackbar) or `runFromMenu` (progress snackbar, operation spawned). I want that choice made in the table rather than at runtime, so I am dropping `run` and the five wrappers.

I am moving `Lifecycle` and `LifecycleOperation` into the header, which needs the `ConnectionsNotifier` include for the member-function pointer. I am declaring the constants `extern`, taking them out of the anonymous namespace, and exporting `runInOverview` and `runFromMenu`. To keep a plain function per entry, which the table's run column probably expects, I am adding two templates keyed on a `const Lifecycle&` non-type parameter. These are `lifecycle<kStop>` for the grid and `lifecycleFromMenu<kStop>` for the menu. The table names the constants from another file, which is why the constants become extern rather than staying file-local. Only `confirmAction` and `confirmed` stay internal. `using ui::N_` moves down to where the constants are defined. The table itself, and whatever supplies the menu variant, still need updating to the new names.

A test should pin down that the grid entry still confirms first when `confirmTitle` is set, awaits the operation and reports the success or failure text. It should also check that the menu entry shows `menuProgress` and spawns the operation.